The printing tests still refer to the main window and printer by their old, prefixed names. The headers and classes they use are being renamed across the project to plainer names: the main window header and class, and the printer singleton. Once that happens the old names are gone and this test file stops compiling. I want the printing tests to build and behave exactly as they do now under the new names, with no change to what they check: the PDF output, the page count, cancellation, margins, fonts, open-job refusal, error handling and full-disk reporting.

The test file drives printing through the real main window. It includes "ui/MainUnit.h", keeps the window in a std::unique_ptr<TMainForm>, and reaches the printer through TPrinter::instance(). It does that in pdfPrinter, in the QPrinterCanvas constructions, and in the checks on printing(), docName() and outputFileName(). The project is dropping the T-prefixed names and the unit-style file names. The neighbouring test files are moving the same way: TMainForm becomes MainWindow, TAboutBox becomes AboutDialog, TArtikelForm becomes ProductDialog, TBitBtnXP becomes BitmapButton, and TFormPlacement becomes WindowPlacement. The main window header is now "ui/MainWindow.h". Once the old header and classes disappear this file fails to build, so it has to follow.

The change itself is mechanical. The include goes to "ui/MainWindow.h". The member type and the std::make_unique call in init() become MainWindow. Every TPrinter::instance() becomes Printer::instance(). The constructor arguments stay the same: the scripted dialogs and the temporary directory path. The slot names I call on the form, Drucken1Click and Druckereinrichten1Click, are not being renamed here and I leave them alone. The same goes for shopping(), QPrinterCanvas, ShoppingPrintout, PrintMargins and PrintFont. I could add typedefs that keep the old names alive for a while, but that would defeat the point of the rename and leave two spellings in circulation. Since the settings and about-box tests switch outright, this file should too.

I also have to watch the strings. Some user-visible text in other tests follows the class name. The settings test now expects "Erzeugung von Schlüssel MainWindow misslungen." because the settings key comes from the class name. This file does not compare against any text that contains a class name. The messages it checks, "Der Druckauftrag konnte nicht begonnen werden." and "Konnte die Datei nicht vollständig schreiben.", the title "Einkaufsliste 1.2" and the docName "Einkaufsliste", have nothing to do with the rename and stay as they are. I'll still grep for any other TPrinter or TMainForm use elsewhere in the tests or in helpers such as ScriptedDialogs so nothing is missed.

One edge case is that Printer is a process-wide singleton. The tests depend on pdfPrinter setting the output format and file name on that single instance, and on printing() returning to false after a job ends, throws or fails. Renaming the class must not turn it into two separate instances. Every use in this file has to go through the same Printer::instance(), because a stale TPrinter reference left somewhere would point at a different object or fail to compile. A full replacement avoids both problems.

Beyond this file, the build system probably needs to know about the renamed sources, and the moved about-box test and the lists harness, which now derives from MainWindowFixture, change alongside. I only touch the printing test here and leave the rest to those edits.

No new tests are needed. All the existing ones should compile and pass unchanged: the real job lands in the PDF, 200 entries spill onto several pages, cancelling writes nothing and offers "Einkaufsliste" as the document name, an open job refuses print and setup, a thrown error frees the printer, setup keeps the output file name, and an unwritable file or a full disk is reported with printing() false afterwards. Those results show that the rename changed nothing in behaviour.